Our index writer stores numeric (TAHY) keys slightly differently from dBASE. In the second byte of each 12-byte key, dBASE sets the two low bits to 01, and we write 00. Other programs that read our .mdx files may therefore see keys that do not match what dBASE would produce. New indexes should use the dBASE layout. A table whose index was written by an earlier build should get a dBASE-style index when it is opened, with the same bytes a fresh build would produce. Reading keys with either pattern must still work.

The encoder for numeric keys builds 12-byte BCD. The first byte is the biased exponent. The second byte holds the sign bit and the digit count shifted left by two, and the digits follow. The two low bits of that second byte are left at zero, so 5 encodes as 0x35, 0x04, 0x50 where dBASE writes 0x05. The fix in the encoder is small: OR in 1. The harder part is every index already on disk. Those were written with 00, and a table opened after the fix must not keep a stale index.

The opening code already rebuilds an index that is missing, garbage or stale. That path probably compares the file against what the table expects. Once the encoder emits 01, an index from an earlier build will probably fail that comparison and be rewritten. I still need to check whether the comparison works on decoded values or on raw bytes. If it decodes values, an old index would look equivalent and would never be upgraded. Decoding must stay tolerant, though. The reader that turns a key back into a number has to mask with the digit-count mask and ignore the low bits. It also has to reject a key whose digit count exceeds its whole digits, or whose BCD nibble is above 9. The tag reader lives in a test-only inspection namespace, and the matching check needs it too. So I move readTags into mdx, in a reader header, and update every test that includes the old header.

The existing format test pins exact bytes, so its expected second bytes gain "| 1". Zero becomes 0x34 0x01 followed by ten zero bytes. A new case list covers 20, 100, 105 and 1230, checking each key's leading bytes and that the value reads back with and without the filler bits.

For the table-level test, I create a table and add records with TAHY 105, 100 and 20. I keep the resulting index bytes. I find the TAHY root leaf through the second tag entry's header page, and clear the low two bits of the second key byte in each of the three 16-byte leaf entries. After checking that the bytes really changed, I write them back and reopen. The index must be byte-identical to the fresh one, and every TAHY key must show 01 in those bits.